The account command writes its console output through a line-printing helper defined inside its own run function. Other commands need the same behaviour: each message on its own line, in the local encoding, flushed at once to stdout or stderr. Today they would each keep a copy, and the copies would drift apart. The printing should be shared in one place.

Right now AccountCommand::run builds a small lambda named print. It takes a FILE* and returns a function that appends a newline to the text, converts it with toLocal8Bit, writes it with fputs and flushes the stream. The Console struct receives one of these for stdout and one for stderr. The behaviour is correct, but it is local to this command. I expect other commands, probably the sync ones, to need the same line-at-a-time output, so I am moving it into a shared header, app/ConsoleLines.h, as consoleLines(std::FILE*). I am not putting it on Console itself, because Console only holds callables and the password reader has nothing to do with streams.

The shared function has to keep exactly what the lambda did: a trailing newline on every message and a flush after each write. The flush matters for ordering when stdout and stderr go to the same terminal or pipe. A test should write through consoleLines to a temporary FILE and check that the bytes read back are the text plus "\n", including for non-ASCII text in the local encoding. I also need to check that the new header is included wherever Console is built, and that the build picks up any source file that goes with it.